The code base's formatting has drifted from its configured style. Some lines are wrapped below the column limit, some continuation lines are misaligned, and brace placement is inconsistent. The goal is for the sources to match the formatter's output so that future changes show only real edits and formatting checks pass.

In this file there are two spots where the layout differs from what the formatter now produces. The first is the return expression in `reads_cells`. It is split across two lines, but the full expression fits within the column limit, so it belongs on one line. The second is the `kTextColumns` initializer. Its continuation line holding `&CruiseData::castfile` is indented one column short of the opening element after the brace, so it needs to shift by one space to align. Neither edit touches behaviour. The same checks run against the same cells, and the member-pointer arrays keep their contents and order, so `kCellCount` and `kTextCount` are unchanged.

I am running the formatter over the project rather than editing lines by hand. That keeps this file consistent with the other files being reformatted alongside it, such as the opening braces joining the function lines and the `write_netcdf` declaration being rewrapped. No new test is needed. The existing build and tests should pass unchanged, and the pinned expectation is simply that the formatter reports nothing further to change.